Two main-window actions wipe data with no way to back out. "Empty messages" rebuilds the messages table as 1000 empty numbered rows in one click: the notice appears, but it cannot stop the rebuild. The dBase goods import replaces every goods row as soon as a file is picked. A slip on either action loses work that cannot be undone. Both actions should ask first and let the user cancel. For the import, the question should name the file and say how many goods the table holds now and how many the file would bring in.

Today `createEmptyMessages` simply returns `rebuild(false, true).done()`, so the rebuild shows its notice box and then goes ahead whatever the user does with it. The header comment agrees: the rebuild of M happens "after the notice box", not "if the notice box allows it". The dBase path goes through `importFile` with nothing between picking the file and replacing the goods table. So neither action gives the user a point to stop, and both throw away rows wholesale.

For the messages rebuild I want to keep `rebuild` untouched, since `createEmptyGoods` also uses it and passes its own notice flag. Instead, `createEmptyMessages` will show the notice itself as a `Dialogs::Kind::Plain` box with `kRebuildNotice` and OK plus Cancel buttons. It returns false unless the answer is OK, then calls `rebuild(false, false)` so the notice does not appear a second time. It has to check `refusedWhileBusy()` before asking. Asking a question the program will then refuse to act on would be wrong. `rebuild` probably checks busy state as well, and I should look to be sure the refusal box cannot appear twice. The header comment changes to say that nothing happens when the notice is cancelled.

For the import, a private `dbfReplacementConfirmed(file)` fits next to `importFile`. It must know how many goods the file holds before the user is asked, so it reads the file up front. If the file cannot be imported, it shows the error box and returns false rather than asking a pointless question. The text is "Импорт из %1 заменит все товары (N) товарами из файла (M). Продолжить?", with the path in native separators, and only a Yes goes on. Cancelling the file dialog itself should still end the action quietly, without this question.

Some edge cases matter here. When the counts differ, the text must show both numbers correctly. A declined import must keep both the row count and the cell contents. A cancelled rebuild must leave the messages table as it was. The file dialog's caption is empty and is recorded before the question, so the test has to look for the question anywhere in the shown texts rather than at a fixed position.

The test needs a dBase file to import. It writes the DBF template beside the program, sets a marker in goods row 0 and exports the goods to a scratch file, then deletes the last row so the table holds 3999 and the file 4000. It runs four cases in order: rebuild cancelled, import declined, rebuild OK, import Yes. Each case sets row 1 of both tables to a marker and feeds the answer in. It then checks that the expected question was shown and that the marker survives exactly when nothing was replaced. For the import cases, it also checks that the count stays at 3999 or becomes 4000.